When the client-information window's "Information OK" is pressed, the decision about where the answers go sits inside the Qt window. That decision covers no client to edit, no room for a new client, an unchanged edit, the edit limit and the write to the client file. Because it lives in the window, it can't be tested without the UI. I want that decision moved out of the window and made testable. It should report what the window must do next. A failed write of an edit should leave memory matching the file.

Today cmdMenuChoice_Click makes the whole decision itself. For an edit with CurrentClient outside 1..ClientCount it calls Finish(false). For an edit it computes ClientInfoUnchanged against the table slot. For a new client it returns silently when ClientCount >= MaxClients. RecordToDB copies ScreenValues() into the slot after its own MaxClients bound check. None of this can be exercised without the window. I'll move it into the registration layer next to DiscardSlotChanges as a function that takes the checked values, the stored edit count and the current one. It returns an outcome (Continue, Cancel, Stay, WriteFailed) plus a FileError. The window then only maps outcomes to Finish, staying open or showing the error. The header needs ClientInfoRules.h for ClientInfoValues, and the window needs to include this header. RecordToDB goes away.

Edge cases. A new client takes slot ClientCount+1 and is started afresh before filling. It stays in memory only, because its answers store it later. I'll use DataDiskFull() for the fit check, but I should confirm it matches the old ClientCount >= MaxClients test. An edit is not written when storedEditCount >= EditLimit or when nothing changed. Otherwise the edit count is written capped at 9 and saved at once. If SaveClientRecord fails, the slot is put back to its prior contents. Tests should pin down each outcome, the rollback on a failed write, no write for unchanged or limit-reached edits, and the edit-count cap.